Today the only way to read a field of a recordset's current row is as a VARIANT, through Fields or Collect. Each read builds a VARIANT, copies text into a BSTR, and for schema rowsets forces a fixed type. Callers that read many rows, such as the field conversion that turns rows into ZEPData, pay for that conversion on every cell. They want the stored value, its kind and its text without copies or conversion.

Collect checks the index against `s.columns`, requires a current row, and passes `s.rows[s.pos][c]` through ToVariant along with the column's `forced` type. I want a sibling, Cell, that stops before ToVariant. It maps each `detail::Value` kind to a public CellValue kind and copies `i` and `d` into the integer and real members, so bools come out as 0/1 and dates as OLE doubles. For text and blob it returns a string_view into `v.text`. I am using a view rather than a std::string so that no text is copied. The cost is a lifetime rule: the view is good only until the recordset moves or closes, and the header has to say so. I am skipping `forced` on purpose, so schema rowset columns come back as held. Errors should match Collect: the item-not-found message for a bad index, and the no-current-record error after the last row.

The header needs the CellValue struct and `<string_view>`. I am also pulling the date handling in ConvertField out into a DateField helper that takes a raw OLE date, so a caller can probably go through the cell path later. The test should cover every kind, the values for int64, real, UTF-8 text and blob bytes with an embedded NUL, the NUL after the text, dates equal to Collect's, and both error codes.